PgAhead::Key can produce the same key for two different sets of statement parameters. This happens when a parameter value itself contains the marker bytes used to join values together. Keys must be distinct for distinct parameter lists, including NULLs, empty strings, and values holding any byte, so that cached or ahead-of-time results are never mixed up between different calls.

PgAhead::Key builds its key from the statement number. For each value it then appends '\x1e' followed by the value's bytes, or '\x1f' alone for a null. Parameter values can hold arbitrary bytes, so a value may contain '\x1e' or '\x1f' itself, and then the key becomes ambiguous. For example, the single value "a\x1e" followed by a null produces exactly the same bytes as "a" followed by a present "" and then a null. No choice of separator byte fixes this, because any byte can appear inside a value. Escaping would work, but it is fiddlier than a length prefix.

So I'll write each present value as ':' plus its decimal size plus ':' plus its bytes, and write a null as '-'. The decoder always knows where a value ends, so the markers inside a value never matter. The statement number at the front is still followed directly by either '-' or ':', neither of which is a digit, so statement 1 and statement 12 stay apart. I'll keep a null distinct from an empty string. The new format changes what existing keys look like, so anything that stores or compares them probably needs a check.

A test should feed in pairs that used to collide, such as values containing the old marker bytes, and check that they now get different keys. It should also check that a null and an empty string give different keys, and that two different statements with the same values do too.